When oversampling is on, the anti-aliasing filters delay the gain path. The dry and bypass paths and the reported latency do not count that delay, so the paths fall out of step and the host compensates the wrong amount. The reported latency should include the filters' delay, and every output path should line up.

The filter struct holds its setting, section count and factor, but nothing about how far its up and down cascades delay the signal. The engine reports only the lookahead as latency and reads every path from the same ring tap. The gain path still comes out later by the filters' phase delay. Each coefficient set is getting a delay figure, the phase delay at 1 kHz at the set's rate. I divide it by the factor and round to whole host samples, then store it beside `count`. `delaySamples()` exposes it for the design in use.

The engine also needs that figure for a setting that is only pending, at the applied rate. It uses it to reserve ring room and to follow the latency as soon as oversampling changes. So I add a static `delayFor(setting, hostRate)` that shares the set choice with `design()`, rather than building a temporary filter. No set, as in the unfiltered case, means a delay of 0.

The gain path then reads the ring that many samples younger, clamped to the ring length. Its total then matches the dry and bypass paths. The combined latency is capped at the maximum lookahead.

Tests should pin down a few things. `delayFor` should match `delaySamples()` after `design()` for each setting and rate. The reported latency should grow by that amount. A delayed impulse should come out of the gain and dry paths at the same sample.